The header comment explaining what the start-up base does, including when the display watch begins in DisplayStart and which command line the toolkit is given, is wrapped unevenly: one line stops short after "It". The paragraph should read as evenly filled prose, with its meaning kept exactly as it is.

The opening comment describes the start-up steps and ends that list by saying the display watch begins in DisplayStart. It then says the base holds the toolkit's command line, which must outlive the application object: the title, and the window system where DisplayStart chose one. Finally it says nothing is read from the real command line, and nothing from the environment beyond the display settings. The line break after "(DisplayStart). It" leaves a short ragged line, probably left over from an earlier edit, and every line after it is wrapped off that break. I am rewrapping the rest of the paragraph to the width of the lines above it and changing no words, so the claims stay exactly as they are.

The comment in the font-configuration loader is being reworded alongside this, and its wording should stay consistent with this header. It now says the loading runs beside the start instead of in its path. Nothing here touches code, so a build is enough and there is no behaviour for a test to pin down.